Renaming a file over an existing name is all-or-nothing today. The caller either forbids replacement or replaces whatever sits at the target. The file the caller saw there may have been swapped for another in the meantime, and that one gets silently overwritten. On Windows, a target held open by another program fails the same way as a read-only one. Replacement should only happen when the name still holds the file the caller looked at, and an in-use target should be reported as such.

Right now `rename_file` takes a bool `replace` and passes it straight to `os::rename_name`. The caller has no way to say which file it expects to overwrite. So I am changing the parameter to an optional `FileIdentity`. Nullopt means the name must be free, and the plain non-replacing rename is kept. Otherwise I look up the entry's identity just before renaming. If the name turns out to be free by then, it is taken as a free one. If it leads to a different file, I return `FileRefusal::NameTaken`. Only when the identity matches do I rename with replace set. A file put there in that last instant is still replaced; the header comment should say so. I am choosing this over a replace flag because the identity is exactly what the caller saw.

The lookup goes in a new `entry_identity` wrapper around the OS version. A missing entry there comes back as nullopt with no error, and real errors pass through. `names_existing_file` has to recognise `NameTaken` as well. Both new refusals need messages in the category. Tests should cover a target swapped between look and rename, a target that vanishes, and an unchanged target that is replaced.